Errors from planning a cut preview, decoding a listen clip, measuring levels and writing a plot are now carried as a structured failure instead of a bare error string. The cut preview window still reads the old string fields. It should read the new failure, so the status line and the playback messages keep working and read the same as before.

Right now CutPreviewWindow::replan checks m_preview.error for emptiness and puts it into the "Cannot be cut as asked: %1" message. clipAround returns a PcmClip with error set to "Select a cut to listen to" when the selection is out of range or the rate is zero. playSelected falls back to "The audio output cannot play this file" when clip.error is empty. Those string fields are going away: CutPreview, PcmClip and FileLevels each carry a failure that tests as a bool and has a text. The command-line dry run already formats a failure through failureClause. So replan should test m_preview.failure and format it with failureClause. That keeps the preview message phrased like the command line's, rather than pasting raw text.

In clipAround I build Failure(FailureKind::Refused, ...). A missing selection is the user being told no, not a broken file. playSelected shows clip.failure.text verbatim because it is a direct message, not a clause. The existing tests should assert on !failure and failure.text, and check that a non-audio input makes both levels and planCutPreview report a failure.